On X11, when a form is shown and another window is asked to become active around the same time, the wrong window can end up focused. Today this is papered over by blocking for up to a few seconds until every shown window is mapped, which stalls the program. The window asked for last should end up active, whichever window the manager maps first, and nothing should wait.

Form::Show currently calls activateWindow() right after show(), claimOwner() and raise(), for both modeless and modal forms. SetFocus calls desktop::waitForShownWindows first. That function spins processEvents with user input excluded, sleeping 2 ms between passes, until no top-level window awaits mapping or 3000 ms pass. Qt puts off activating an unmapped window until it is mapped, so that activation can land after a later request and override it. The spin-wait was meant to prevent that, but it blocks the program. I mean to replace it. desktop::activate will remember the last window asked for and call activateWindow only if that window is already on screen. Any other platform gets a plain activateWindow. desktop::shownOnScreen will re-issue the request for the remembered window once it is exposed, because the manager may hand focus to a newly mapped window on its own.

In Form, a new activateWhenOnScreen helper will replace both activateWindow calls. When the window handle exists but is not exposed yet, it sets m_awaitingScreen and installs the form as an event filter on the QWindow. eventFilter will then catch the first Expose that leaves the window exposed, clear the flag and call shownOnScreen. The flag stops later Expose events from firing again. A form that is already exposed skips the filter entirely. The fallback that calls Form_Activate when no window manager activates the window stays as it is. Tools::Form_Unload should go through SetFocus instead of calling activateWindow itself, so the remembered window stays current. A test should show a form, then set focus to another window before the manager maps the form, and check that the second window ends up active.